Every test and benchmark that exercises the module on corpus animations has its own copy of the code that obtains the module API and reads a file under the corpus directory. When the corpus is missing, the threaded animation test skips with a bare file name, and some benchmarks fail with vague messages. The tests and benchmarks should share one way to reach the module and read corpus files, and a missing corpus should be reported with the full path that was tried.

The threaded animation test builds a ModuleRequest around a local host int and calls brix::getApi itself. It also has a private readFile that loops fopen and fread into a std::string and returns empty when the file is absent. The corpus path is built by concatenating BRIX_CORPUS_DIR, a slash and the name. The benchmarks repeat the same pieces, some reading into std::vector<char> and some through ifstream, so the same behaviour is written four or five times. When a file is missing, the test skips with only the relative name, and three benchmarks say "cannot read the animation" or guess "is the corpus there?".

I want one shared support header, included as support/module_table.h, that provides moduleApi, corpusPath and readFile in a brix::testing namespace, and every caller switches to it. In this test, each document's path comes from corpusPath, the bytes come from readFile, and a skip macro takes the bytes and the path so the skip message names the real location. I prefer a shared helper and macro over patching each message separately, because the wording then stays consistent everywhere. An empty file still reads as missing, which is the same as today. A check worth keeping: with the corpus present, each thread still renders exactly what one thread renders. The sixteen-animation benchmark also needs to skip when fewer than all files load, because a smaller set would measure a different workload.